Messages from the core arrive with CR LF (or lone CR) line endings, and the dialogs probably show them with stray characters or wrong breaks. The dialog class also keeps a raw parent window pointer that can dangle if that window is destroyed first. Core texts should show clean line breaks, and a closed parent should never be touched.

The dialog class keeps `parent_` as a plain `QWidget*`, forward-declared. If the parent window is deleted while the dialogs object lives on, the next `information`, `notice`, `question` or `threeWay` call probably hands a dangling pointer to a message box. I am making it a `QPointer<QWidget>`, which nulls itself when the widget dies, so a box simply opens without a parent. `QPointer` needs the full `QWidget` type, so the forward declaration gives way to real includes of `<QPointer>` and `<QWidget>`. I should check that the constructor and the places where `parent_` is passed on still compile against the implicit conversion.

For text, `FromCp` only converts Windows-1252 bytes. It does not touch line endings, so core strings with CR LF still carry their CRs. I am adding a `ScreenText` helper beside `FromCp`/`ToCp` that turns CR LF and a lone CR into line breaks. Every place that shows core text should go through it. The implementation is in the source file. Tests should cover CR LF, a lone CR, a plain LF left as it is, mixed endings, and a trailing CR. A `threeWay` call after the parent is deleted should not crash.